Every symbology currently draws itself straight onto the surface, so the only way to see what a symbol consists of (its bars, spaces and label) is to render it. That makes the geometry hard to test or reuse, and the bar, space and label drawing steps are repeated across the symbologies, along with small helpers such as a digit check. I want each symbology to describe its symbol as plain data, with one shared path that draws that description. Drawn output must stay exactly as it is now. Text that cannot be encoded must still produce nothing.

Right now CBarcode declares a pure virtual Draw, and each symbology implements it. Each one saves the entry point, calls DrawElements for "n"/"w" runs or DrawModules for one-module runs, and moves the origin through a private Advance that relies on MoveInFrame. If showText is set, it then calls DrawLabel with TotalWidth so the label is centred. Interleaved 2 of 5 returns early when the data is not all digits, so nothing is drawn. The only thing that tells these symbologies apart is the sequence of element widths and the label. The surface traversal is the same every time, yet it sits inside every override.

My plan is to split the two jobs. Each symbology gets a pure virtual Encode that returns an Encoding: its elements in reading order plus its label pieces. It returns an empty Encoding when the text cannot be encoded. Draw becomes non-virtual and hands the result to a single static DrawEncoding. A protected Builder() returns an EncodingBuilder with narrow and module width m_nDensity and wide width m_nRatio * m_nDensity. CentredLabel adds the label after every element, centred on TotalWidth, which is what DrawLabel does today. I could have kept the virtual Draw and tested it against a recording surface, but that leaves the traversal duplicated and the symbol still has no form as data. Once the widths travel inside the Encoding, DrawBar and DrawLabel need no instance state, so they become static. DrawElements, DrawModules and Advance go away. The frame movement moves into the implementation file next to the new label-placement code, which covers Start, End and Centre alignment, an inset across the bars, and a small per-orientation nudge.

There are a few edge cases. With an empty Encoding, Draw must emit no surface calls and must leave the origin where it was, as the early return does now. I need to check that DrawEncoding really behaves that way. IsAllDigits is built on std::all_of, so it returns true for empty text. That matches the old check, so empty data still yields a start/stop-only symbol, as before. Coordinates must keep saturating through ClampToInt32. Orientation is normalised before MoveInFrame indexes by it, but LabelCorner indexes kLabelNudge by the raw orientation.

Other files need the same treatment. Interleaved 2 of 5, Code 128 and Code 39 each swap Draw for Encode. The two anonymous-namespace IsDigit copies go away now that the header provides a constexpr IsDigit and IsAllDigits. The Full ASCII table leaves Code 39 for a shared header, probably because another symbology wants it. The header must include the new Encoding header. Any other subclasses I have not yet touched must also switch from Draw to Encode before the build succeeds.

Tests should check that each Encode produces the same width sequence the old pattern calls drew. Draw should make the same DrawBar rectangles and the same label corner in all four orientations as before. The origin should end at the symbol's end. Non-digit Interleaved 2 of 5 input should draw nothing. With showText false, no text should be drawn.